The "Potentially Used Media" delete warning text is built in three separate places: the media file list, the clip cards view, and the sidebar. Each has its own copy of the same formatting logic. That lets the three views drift apart and makes any wording change a three-place edit. The message should come from one shared place so every view shows the identical alert text.

The message is built in three copies. MediaFileListView has a static conflictMessage, cardTexts has deleteSafetyAlertMessage, and SidebarTexts has deleteSafetyMessage. Each returns empty for no reasons and otherwise takes the first reason. When there are two or more reasons it appends "…and N more conflict(s)" with N being the count minus one. When there are reasons it always ends with the "Deleting this file may break that project." line.

I'm moving the single version into the common view helpers as a free deleteSafetyMessage, since all three views can already reach that layer. Putting it in one view's text namespace would force the others to depend on it. I remove the static member and its header declaration from MediaFileListView, and the other two copies with their declarations. Each view includes the helpers header and calls the shared function.

While I'm here, the table and card action factories both build the reason list from findDeleteSafetyConflicts in the same loop. A conflictReasons method on the operations class removes that duplication as well.

The existing card-texts test should be repointed at the shared function. It keeps pinning three cases: empty input gives an empty string, one reason gives the reason plus the warning line, and three reasons give the "…and 2 more" line.